Reading a headerless raw elevation grid into a TDemModel reports failure as a bare integer code: 0, 1, 3, 4 or 7. Anyone who gets a code back has to look up what it means and rebuild the wording themselves, and the DEM loader keeps its own table of messages keyed by those codes. I want ReadRaw to report failures the way the rest of the terrain code already does. The error kind and a readable message naming the file should travel together. The raw-read test should check both for every kind of refusal.

Today ReadRaw returns an int. If the file cannot be opened it gives kOutsideOrShortRead. A negative offset or a failed fseek gives kCannotOpen. A block with an unknown element type or a negative size gives kWrongFormat, and so does a file shorter than byteOffset plus lines × columns × element size. Otherwise the code from Allocate is passed through. The loader in the DEM file code then turns these back into text. It uses a helper, ReadRawMessage, that switches on the code. It also has a separate branch that maps kAllocationFailed to GridMemoryError. So the meaning of each code lives in two places, and the test can only compare numbers.

The fix is to return Status from ReadRaw, and to mark it [[nodiscard]] so a refused read cannot be ignored silently. Each failure carries the same code as before, plus the text ReadRawMessage used to produce: "cannot read '<path>'", "cannot position in '<path>'" and "'<path>' is shorter than its announced grid". The tooShort error also covers a block that describes no grid. That matches the old switch, which had no separate case for it. Allocate should also return a Status holding the grid-memory message, so ReadRaw can pass that failure straight through. Then ReadRawMessage goes away, and LoadScannedDem just returns s.error().

Keeping the int and adding a message lookup next to it would leave two sources that could drift apart. Status already exists in the project's result header, so I use that instead. Allocate, CopyValuesFrom, AdoptInt32Grid and ComputeNormals move to Status as well, so callers of this class see one convention. Every caller of those four methods needs checking, since [[nodiscard]] will flag any that drop the result. The header comments should describe errors instead of numeric codes.

The test should keep the successful reads, now written as ASSERT_TRUE. The refusals should run from a table of path, block, offset, expected code and exact message. One case reads at offset 4, one byte short. One uses a copy of the block with three lines. One uses a missing file, and one a negative offset. For each refusal, the test should also check that the model keeps its two lines and its elevation 6.0 at (2, 1). All these checks happen before Release runs, and the test pins that down. Using a taller copy instead of changing block.lines keeps the other refusals in the table, which hold a reference to block, reading the original two-line block.